The test for a held speed button sleeps for a fixed 900 ms. It then expects the value to land between fixed bounds. On a slow or loaded machine this fails or passes by luck. The test should wait until the repeat has really stepped, and it should check that the repeat rhythm speeds up after the first delay.

Right now AHeldButtonRepeatsUntilReleased presses Up, checks that the first interval equals TTimerSpeedButton::kFirstDelayMs, and then sleeps with QTest::qWait(900). After releasing, it asserts the value is at least 2 and at most 12. Both bounds depend on wall-clock timing. A busy CI box can let fewer timer ticks through in 900 ms, or lump them together, so the count is not reliable. The upper bound of 12 mostly just encodes the expected rhythm.

What I want is to poll instead of sleep. I'll use QTRY_VERIFY_WITH_TIMEOUT until edit->Value() reaches at least 2, with a generous 10 s timeout. Once that holds, the timer has fired past the first delay. So I can check the interval directly against kRepeatMs, which is a sturdier way to test the faster rhythm than counting steps. Both bound checks go away. Everything after the release stays as is: the timer goes inactive, and the value is unchanged after 250 ms.